Several screens carry their own identical copy of the helper that builds the bold, centred, scaled heading labels at the top of a screen. I want one shared definition in the common UI code, so that heading styling stays consistent across screens and is changed in only one place.

In this file an anonymous-namespace function, Heading, creates a QLabel, makes its font bold, multiplies the point size by a scale factor and centres the text. The constructor of orcl_000a uses it for the "LISTING SCHEDULE" and "SCHEDULE 0.0" lines. The listing block 6 screen holds a byte-for-byte copy of the same function, and any other screen with such a copy drifts independently. The cause is only duplication. The fix is to move it next to CommandButton in the shared ui module as HeadingLabel, with scale defaulting to 1.0, and have each screen call that.

I am keeping the signature and body unchanged so the rendered headings stay exactly the same. The default argument matters little here because both calls pass explicit scales of 1.4 and 1.15. The shared header needs to include QLabel. Other screens probably still have their own local Heading copies, and these need a search so that none are left. A test should check that the label is bold, centred, and has its point size scaled by the given factor.